The loopback rates source used in tests can only act as the ECB. It serves one file for every request, whatever the path, and it has no way to answer "not found". The keeper is moving to fetching several sources, such as Norway and Russia alongside the ECB. Tests for that need one loopback server that gives different files for different paths and queries. They also need to know which paths were asked for, to wait until a given path has been requested some number of times, and to build URLs other than the daily ECB file.

Right now `RatesSource::Server` holds a single `file`, `manner` and `version` under its mutex. Every accepted request gets that file, or a 304 when its If-None-Match equals the ETag built from `version`. `Offer` replaces all three at once and bumps the version. The server records only the If-None-Match of each request in `conditions`. It never looks at the request line, so it cannot tell one target from another, and `Address()` hard-codes "/eurofxref-daily.xml" onto the port.

The keeper tests will give the keeper separate ECB, Norway and Russia addresses. I want them all pointing at one scripted peer, because standing up three servers is more moving parts than the tests need.

So I'll bundle file, manner and version into a small `Offered` struct. The server keeps a default `offered` and a `std::map<std::string, Offered, std::less<>>` keyed by target. One `versions` counter, shared by `Offer` and the new `OfferAt`, keeps every ETag distinct across targets. Otherwise a client could send an ETag it got for one path and get a false 304 on another.

In the handler I take the target from the request head, between the first and second spaces of the request line. I look it up in the map, fall back to the default offer, and record it in `targets` next to `conditions`. The target is the full path plus query as sent, so callers must key `OfferAt` exactly as the client writes the request.

Some sources answer 404 for days with no data, so I'll add `SourceManner::Missing`. It is checked first and produces an empty 404 with Connection: close, regardless of If-None-Match. The existing Whole-and-matching check still returns 304, and the other manners keep their present paths.

For the helpers, `Root()` returns just the scheme, host and port, and `Address()` is built on it so existing callers see the same URL. `Targets()` copies the list under the lock. `WaitForTarget` waits on the same `requested` condition variable, with the same 20-second bound `WaitForRequests` uses, until `std::count` of the target reaches `times`. This assumes whatever already notifies `requested` fires after the target is pushed, which is probably the case since both lists are written in the same locked block.

Tests should pin down four things. Two targets get their own files and the default covers everything else. A Missing target yields 404. An ETag from one target does not earn a 304 on another. `WaitForTarget` should time out false when a target is never hit.